Loading large diagrams is slower than it should be, and much of the cost is per-edge work that is thrown away. Every edge read from a file is built as if it were being joined to vertices, gets its style looked up by name and copied from the library, and then has that style overwritten by the style stored in the file. Please make edge loading do only the work whose result survives. Saved and exported files must load exactly as now: the same styles, the same painters from the library, and names the library lacks kept for the next save.

Right now the readers build every edge through the public constructors, passing null ends and origin points. For a plain edge they also pass an empty style name and a null library. So each edge probably goes through Connect with nothing to connect and a default style setup, and the record reader then replaces all of it. I want protected constructors for readers only. TKVCustomEdge() creates the adjacent label and the two end handles at the origin, and the public constructor delegates to it before calling Connect. TKVEdge() is defaulted. Because they are protected, std::make_unique cannot reach them, so Load and Import, which are static members, will construct with new inside a unique_ptr.

The style fields are the larger waste. The "StyleName" setter currently looks the name up in the library, calls Style.Assign and then restores the name. In a binary file the "Style" part, when present, comes afterwards: a true flag followed by the whole style record, loaded over what Assign just copied. Every stored style therefore costs a library lookup and a full copy that is then discarded. The order matters here, because "StyleName" is set from the record before the style part is read.

My plan is to make the name setter store only the name. The decision moves into the "Style" part's ReadPart. I am dropping the StoredIn = HasEdgeParts gate and doing the format check inside ReadPart instead. If the file's FormatMark has no edge parts (files before 1.00), or the flag is false, the edge takes the library's style of the stored name, the same as a new edge. A small helper does this: it moves the name out, calls Assign with the library's style or nullptr, and puts the name back, so a name the library lacks still survives to the next save. If the flag is true, I look the named style up first, load the stored record, and then copy OnGetData and OnDrawCustomEnd from the library's style. That keeps the stored style replacing the library's while still using the library's painters, without a full Assign ahead of the Load. Keeping the check inside ReadPart, rather than in StoredIn, means old files still reach the library-style path, which the setter no longer handles.

Text needs its own path. Text records have no binary style part, so they used to get their style from the name setter and their text-box text from a separate text-only "Data" field. I am replacing that field with a text-only part, "StyleData". Its ExportPart writes Style.Data as a line. Its ImportPart takes the library style for the name already set, then sets Data from the line read. This works only because "StyleName" still comes before it in the field list. The field's name changes from "Data" to "StyleData", so I still need to check how the name and line appear in exported text, and whether existing text files import the same way.

Some related work goes with this. Links becomes an inline two-entry QVarLengthArray, so erase calls become removeAll. The diagram's key map becomes a vector indexed by key minus one, and it is cleared along with the key counter in Clear. The load loop looks up a class only when the stored name changes from the previous record.

Tests should cover the following. A binary round trip of an edge whose style is stored must keep that style and gain the library's painters for its name. A pre-1.00 file and a false flag must both give the library's style. A name the library lacks, or no library at all, must leave the name intact through load and save. A text export and import must give the library's style together with the stored Data. Edges read by Load and Import must end up joined to their vertices with their handles in place, as they were before.